When the library picks the version name for an output file, it chooses a free name at open, but the file is only written under that name at close. If another program creates a file with that name in the meantime, our output replaces it. A file that exists must never be overwritten, and the picture should go to the next free version instead.

Right now output_file_name copies the setfil or default name and trims it. For devices that do not pick their own version name, it runs devices::free_file_name on it and returns the result, which open_device stores in params.file_name. The versioning then happens only once, at open. The sink writes to a temp file and renames it over the chosen path on commit, so a file that shows up under that name before close gets replaced. For the sink to pick a later free version at commit, it needs the name that was asked for, the base of the versions, and not only the versioned name. The simplest way is to have output_file_name report that base through an out parameter, recorded just before the picks_version_name check. open_device would pass params.version_base for it.

Besides this, DeviceOpenParams needs a version_base field. The devices have to open their sink as a new file with open_chosen_version, falling back to the file name itself when the base is empty. Since the final name may now differ, the devices also need to report it via written_file_name. The sink's commit has to publish without replacing and retry on the next free version. Devices that pick their own version name also get the base set, which is harmless because open_free_version passes its own name. A test should create the chosen file between open and close and check that both files survive, with the plot ending up in the next version.